Several graphics and bus tests copy the same setup code. Each one writes its own screen state with stub Init, Load, Unload and Update. Each one reads the GL frame back into flipped RGB by hand. Each one writes a Python recording service to a temp file and spawns it on the private bus. The copies have started to differ, for example in loop index types and in the order of the service names. I want these tests to use one shared version of each piece, so the tests stay short and a fix in one place reaches all of them.

In this test, FlatScreen derives from IOrloState and spells out the plumbing itself: Init stores the application, Release, Load and Unload do nothing, and Update returns 1. Only Render and the pointer handler carry anything specific to this test. The app's Update captures the frame through a public static ReadBack. ReadBack calls glReadPixels into RGBA, then flips the rows and drops alpha. SetUp writes fake.py from bustest::RecordingService and spawns it with vtest::Python(), passing the bus address and the records and ready paths. The log goes to fake.log.

I'm moving those three pieces into shared helpers. The screen base becomes ptest::GameStateStub, which supplies the boilerplate, so FlatScreen keeps only Render and OnPointerDown. Render still reaches the graphics through m_application, so I need to confirm the stub sets that member in Init. The frame read becomes gtest_graphics::ReadRgb(w, h). The recording fake becomes bustest::StartRecording(dir, bus.address, services). The existing WaitFor on dir.File("ready") relies on the helper keeping the same file layout in the directory: records, ready and fake.log. The other tests that copied these blocks change in the same way. That includes the screenshot Keep and SaveShot helpers, which also take on a shared picture-writing call. The same cleanup adds a layout screen base for the widget-tree tests.

The danger is a silent change in behaviour. ReadRgb must flip rows exactly as the old code did, taking row h-1-y and the first three bytes of each pixel. If it doesn't, the pixel comparisons against kBelow will misread the colour. StartRecording must still return the pid so teardown can kill the fake. The existing tests are the check. The pop-up tap counts, the below-screen colour and the recorded bus calls should all come out unchanged.